When a range of months is chosen on the vouchers page, nothing appears until every month in the range has been read. We want the newest month to show at once and the older months to appear below it as they arrive. Rows already on screen should keep their scroll position and selection. Check-all and the batch print and export should stay unavailable until the whole list is in, since they act on all of it. If the newest month has no match, the page should keep showing the spinner rather than reporting an empty result while the other months are still being read.

Right now `VoucherListModel` has no row count of its own. `rowCount` reads `state_->vouchers().size()` every time it is asked. `reload` only brackets `beginResetModel`/`endResetModel` around nothing. `rebuild` calls `reload` whenever `listShown_` differs from `m.listVersion()`. Check-all, batch print and batch export get their actions as soon as `any` is true. The stack shows the spinner only while `m.loading()`.

The state now lists a range in two steps: the newest month first, then the other months appended. It reports this through `restPending()` and `listRowsAddedFrom()`. If every list version ends in a model reset, the view resets twice. The second reset throws away the scroll position and selection the user may already have in the newest month.

There is also a contract problem. The state's vector can change before `rebuild` runs, and `rowCount` would then report rows the view was never told about. So the list model needs to keep its own `rows_`, the count the view was last told of. `reload` snapshots it inside the reset, `rowCount` returns it, and `data` guards with `std::min(rows_, listed())` so it never indexes past either count.

For the append step I add `added(from)`. It inserts rows with `beginInsertRows` only when `from` equals `rows_` and the list has not shrunk. If `now == rows_` nothing has been added and it does nothing. In any other case it falls back to `reload`.

I prefer this to diffing the old and new lists: the state already knows where the new rows start, and checking that position against `rows_` is enough. If a version was skipped, or the rows shown no longer line up with the added position, the mismatch probably sends the page to a reset. That costs the view state but never shows rows the model wasn't told about. `listRowsAddedFrom` gives nothing when the newest version was laid out anew, which also leads to `reload`.

On the page, the batch and check-all actions become conditional on a new `whole` flag: the list has rows and the rest is not pending. Hiding them still depends only on `batch`. The spinner condition widens to `m.loading() || (m.restPending() && !any)`, so an empty newest month reads as not yet answered. The model side also needs a look: a `printBatch` called while the rest is pending should refuse with a toast rather than print part of the list. The test expects exactly that, and the state's header text has to mention that the other months are still being read.

A test should cover the range 2024-01 to 2024-03 with a check on the January voucher, followed by a refresh. It should record exactly one pending change, in which:
- only "2024-03 记-1" is listed;
- the header reads "已列出 1 张，其余月份读取中… · 已选 1";
- neither check-all nor print is offered;
- the January check survives;
- a batch asked for then prints no job and toasts "凭证列表仍在读取，请稍候".

Afterwards the test should find all five rows in order, the header "共 5 张", check-all offered again, exactly one `modelReset` and one `rowsInserted`, and row 4 reading "记-1". Finally, searching "房租", whose newest month has no match, should keep the spinner up through every pending change and end with only "2024-02 记-3".